In the Debian package, the game binary under /usr/libexec/tessaly only gets a symlink to the English help file beside it. The German help file and the translations directory are not reachable there. The game probably looks for these next to itself, so German users get neither German help nor a German interface. Both should be linked beside the game, the same way the English help file is.

The data table for debianPackageHoldsTheInstalledTreeUnderUsr pairs a path in the package with an expected symlink target, and an empty QString means a plain file. Today it expects ./usr/libexec/tessaly/Tessaly.hlp to point at ../../share/games/tessaly/Tessaly.hlp. The real files Tessaly_de.hlp and translations/tessaly_de.qm live only under /usr/share/games/tessaly. The game probably resolves help and translations relative to its own directory, so only the English help is found. I'll add matching relative symlinks for Tessaly_de.hlp and the translations directory in the packaging step, which still needs a look. Relative links keep the package relocatable and match the existing English entry, and they avoid copying files twice.

The tests should pin down two things. First, each new path exists and is a symlink with exactly the relative target "../../share/games/tessaly/…". Second, the real files stay where they are, which the existing rows already check. Linking the translations directory as a whole, rather than each .qm file, means a future language needs no new link. The test must accept a symlink to a directory, not just to a file.